The sACN sender object keeps its own copy of everything a packet carries besides the levels: CID, priority, start code, universe, source name and data length. The frame sender also receives a published configuration. That gives two places for the same settings, which can drift apart, and the frame sender's code and the tests reach into the sender for fields that belong with the configuration. The sender object should hold only the live frame and the sequence number. Source identity, priority, universe, start code and slot count should reach each packet from the frame sender's configuration alone. Golden-packet output must stay byte-for-byte the same.

Right now TSACNSender stores the CID, priority, start code, universe, name and data length, each behind fLock with its own getter and setter. SetPriority clamps to e131::kMaxPriority, SetDataLength clamps to between 1 and kDMXSlots, and the constructor sets a default name. It offers two ways to get at that state besides the packet builder. Data() builds one packet under a single lock. TakeImage() copies a TSACNSource and the levels together, putting the sender's own start code into slot 0. Next to them, TakeFrame(startCode) takes the start code from its caller. So the start code, and probably the rest of the source fields, already come from the published configuration on one path and from the sender on another. The bug I want to remove is that double bookkeeping.

I considered keeping the setters and filling the configuration from them, but that keeps two copies that something has to keep in sync. The cleaner split is this: TSACNSender keeps fLevels, the bulk level setters, Levels(), TakeFrame and the atomic sequence number, and nothing else. Data(), TakeImage, TSACNImage and all the per-field members go. TakeFrame still writes the start code into slot 0 of the live frame before copying it, so Levels() keeps showing what went out. One helper that used to be hidden in the source file, and the conversion inside SetCID, become public free functions, because whoever builds the TSACNSource now needs them. One turns a QUuid into a TACNCID in its text byte order. The other cuts a name to 63 bytes of UTF-8 without splitting a character.

Some behaviour goes away with the setters, and I need to check where it lands. The priority clamp and the data-length clamp no longer happen here. Whatever fills the configuration, or buildSACNPacket itself for the slot count, has to enforce them; that needs a look. The default source name goes away too, so callers such as sampleDatagram must set a name themselves. The frame sender's E1.31 path has to build its TSACNSource from the configuration instead of asking the sender. While I'm there, the separate DDP target passed to OpenUdp and carried in Work is redundant in the same way, so it should come from the configuration as well.

The tests should build packets straight through buildSACNPacket from an explicit source, universe, sequence, levels and slot count. They should still compare byte-for-byte against the hand-written golden packet and check that a stale buffer is fully overwritten and nothing past the packet is touched. They should also cover name truncation at UTF-8 boundaries and the start code landing in slot 0. The priority and new-sender tests lose their subject and go.